The HTTP/2 test server never forgets some streams once they end. A stream the client resets keeps its partly received request and its flow-control window. A stream answered with headers only, with RST_STREAM, or with an empty body keeps its window too. Tests have no way to ask how much per-stream state a server still holds, so leaks like these go unnoticed, and some tests count connections instead, a number gRPC is free to change. The server should drop a stream's state as soon as the stream ends, and tests should be able to read how many streams are still held.

Right now `SendWindows` creates a window entry per stream with `open` and erases it only inside `take`, when the last DATA frame of a pending body goes out. Every other way a stream can end leaves the entry behind. A HeadersOnly answer, a Reset answer, and an answer whose body is empty (a bare END_STREAM DATA frame, or just the trailers) never pass through `take`. On the client side, a `k_rst_stream` frame only clears the matching `pending` bodies. It leaves both the `open` request and the window in place. On a connection with many reset or short-answered streams, these maps grow with every such stream, and nothing in the server lets a test notice.

`take` has a smaller trap of its own. If it is handed a body whose `rest` is empty, `streams[pending.stream]` silently creates a window, the loop never runs, and the result is an empty string. That stream then never gets its END_STREAM, and the entry stays. An empty body is a single DATA frame with no data, so no window should hold it back. I will special-case it: send one frame, flagged END_STREAM unless trailers follow, and close the stream. The new data-first gRPC cases include a zero-byte message, so this path probably matters now.

I want one name for "this stream has no window anymore", so I will add `close` to `SendWindows` and call it wherever a stream ends: the two immediate-body branches, HeadersOnly, Reset, the end of `take`, and the client's RST_STREAM. On RST_STREAM I also erase the stream from `open`, since a half-received request for a reset stream will never be answered.

To expose the count, each connection thread keeps its own maps, so I need a shared total. I will use an atomic on `Impl` that each connection adjusts by its own delta. A small RAII holder does this: it remembers what this connection last reported and subtracts it on destruction. That way a connection that ends, for any reason and through any of the early returns in the frame loop, gives back what it held. The alternative is to decrement at each exit point, which is easy to get wrong given how many returns the loop has. Setting the value to `open.size() + windows.streams.size()` once per frame is simpler than tracking increments at every insert and erase.

Ordering matters for tests. The count must be updated before the reply is written. Otherwise a client can read the answer, and a test can then query the server and still see the stale count. So I set it after the pending loop and before the GOAWAY/write step. The accessor's documentation should say the count is "as of the last frame each connection handled".

On the test side, the gRPC fault tests that assert `server.connections()` should drop those assertions. How many connections gRPC opens is its own affair, and the request bodies already tell what was sent. Tests can instead check that the held count returns to zero after a run. A dedicated test should cover a reset stream, a headers-only answer, and an empty-body answer, and confirm that each leaves nothing held. It should also check that a body larger than the windows stays held until its last frame goes out.